DateFormatter can only follow the locale's own order, either through date and time styles or through a localized template such as "jmm". Callers sometimes need one exact pattern, for example a twelve-hour "h:mm a" clock, that stays the same in every locale. Today there is no way to get that. Add one, and let it override the template and the styles while it is set.

Right now DateFormatter holds a date style, a time style and an optional template_. The template is a skeleton that gets turned into the locale's own pattern, so "jmm" becomes "3:05 PM" under en_US and "15:05" under en_GB. That is right for a localized time, but it leaves no way to pin a fixed ICU pattern. I'll add a setDateFormat(pattern) that stores pattern_ as a separate optional next to template_. It should not be written into template_, because that would send it through skeleton conversion and reorder it. When formatting, pattern_ should win over the template and over the styles. The formatting path in the implementation still needs a look to make sure it checks pattern_ first.

Only the pattern is fixed. The locale still supplies the symbols, so en_GB probably renders the day-period as "pm" where en_US gives "PM". The test will extend the existing per-locale loop. After the template checks it sets "h:mm a" on the same formatter and expects "3:05 PM" under en_US and "3:05 pm" under en_GB. That also shows a later fixed pattern replaces an earlier template.